Opening a filtered view of a table, such as a contract's or a document's lines, is slow when it holds only a few rows. Each field a reader later touches costs its own statement against the database, so showing one small record set runs many queries. Small filtered views should be read whole when they open, so that screens over large data load quickly.

Right now DoLoad gathers the matching row ids, either prefetched or through a TStatement on the select. It then sizes rows and sets only each record's rowid. Field values come in later, one fetch per field a reader asks for. With a few rows and many fields, that means many round trips. When the view is small, I will collect pointers to all the records and call DoFetch once, so everything arrives in one statement. I will skip it when the load is already whole, since those rows have their data. I will also skip it above a cap of 256 rows, about what a data set reads together, so big views keep loading lazily and memory stays bounded. The id-gathering statement runs every time a view opens, so I will mark it StatementUse::Reused, which probably keeps it prepared between calls.

A test should check that a filtered view with at most 256 rows has its fields loaded right after opening. A view just over the cap should stay lazy, and whole loads should be left alone. The startup benchmark now varies the number of movement lines, which helps measure the gain.